Walking a keyed table through a secondary order is slower than it should be when there is no in-memory directory and rows are reached through the primary index file. Each row is found again by key, which often means a fresh search. That is costly when two cursors interleave, for example a detail view starting on its master's row, or a master passing over rows its detail just showed. An entry already resolved to its row is also searched again. Lookups in these cases should be much cheaper, and they must return exactly the same rows as before.

Today `recordByKey`, when `m_haveDirectory` is false, takes the primary tree reader and calls `findExact(key, near)`, where `near` is the caller cursor's own spot. That hint only helps when this cursor's last lookup landed nearby. When a master and a detail alternate, each cursor's spot goes stale while the other one moves. `m_lastPrimarySpot` exists, but this path neither reads it nor updates it. I plan a small helper, `findInPrimaryTree`, that tries three things in order: the reader's cheap `findAdjacent` guess from the cursor's own spot, then the same guess from the table-wide last spot, then `findExact` as a fallback. After every successful lookup I store the landing spot in `m_lastPrimarySpot`. I keep the spot per cursor as well as the shared one, because with only a shared spot, two walking views would keep spoiling each other's guess.

I also want to remember which row an index entry led to, so the same entry can be answered without another lookup. The danger is a stale answer, so the cache key is the reader's address, `generation` and a new `m_readerEpoch`. A reader's address can be reused after it is freed, so the epoch must move every time a reader is dropped. That happens in `primaryTree()` when it reopens the tree and in `distrustPrimaryIndex`. I only record rows while `m_haveDirectory` is false and a primary tree is held. Rows reached that way point into the reader's blocks, which live as long as the reader; the directory's blocks may be dropped.

The cursor code probably needs to call `rowReachedAt` and `noteRowReached` around its entry-to-row step, and that still needs a look. Tests should check that an interleaved master/detail walk returns the same rows as before. They should also check that a remembered row is never returned after a write, after the tree is reopened, or after the index is distrusted.